An ad I delete through the program can come back. A download fetched before the deletion still lists it and merging that download restores it. If I delete or outlive my last ad, the empty store is never saved, so the old advs.kgl brings the ads back at the next start. Also, when the service answers that the ad is already gone, the program reports a failure. A deleted ad should stay deleted.

Today DeleteAd treats only an "OK" in the reply as success and then calls RemoveAt. AdStore::Merge replaces a stored ad that has the same id, or else appends it while the store is below kMaxAds. It has no memory of deletions, so an earlier download puts the ad back. On saving, StoreFileWriter::Restart returns early for any empty store. That is right when advs.kgl could not be read, but wrong once the store has held ads that were later deleted or expired. In that case the stale file survives.

I'll keep a small vector of withdrawn ids in AdStore, since there are only a few a day and a linear find is enough. Merge will skip those ids and return true, because nothing was dropped. A new Withdraw records the id, with a bounds check, and then removes the ad. A heldAds_ flag is set on every merge that gets past the withdrawn check, even one the full store drops. Clear resets both. The writer then skips only an empty store that never held ads. DeleteAd will also accept the service's "no such ad" answer. Tests should pin the reply table, check that a withdrawn id is not merged back while other ids still merge, and check that an emptied store saves as "advs=0" and reads back empty with no box shown.